The consumption tax summary can only be computed against the program's own data file, because the calculation reaches for the global database itself. A caller that holds a different database handle has no way to point the summary at it. The summary calculation and printing should work on a database the caller passes in, and the existing callers should keep today's behaviour.

Today gCalcTaxSummary takes the suppliers, the range and the kind. The real work is in scanLedger, which opens its RowCursor on gdbData() directly. That hidden dependency is the whole problem: the range scan over T_DATA1 or T_DATA2 always reads the global data file. I am threading a Database& through gCalcTaxSummary into scanLedger and opening the cursor on that. I prefer an explicit parameter to swapping the global, because it keeps the calculation free of ambient state.

For gPrintTaxSummary I am adding an overload that takes the database. The old signature stays and forwards gdbData(), so UI callers keep their call sites unchanged. gCalcTaxSummary has few callers, so it just gets the new first parameter. That means updating the benchmark's call and the calls in this test file (summaryRows and boundaryDays) to pass gdbData() explicitly. Their expectations should stay as they are: the row counts, the cell texts and the split at the boundary days. That pins down that passing the global database gives the same results as before.